Active alarms sent to Alertmanager carry no end time, so if the station dies or loses its network, its alerts may keep firing in Alertmanager with no sign that the source is gone. Nothing tells anyone the station itself has stopped reporting. Each alert should instead expire unless the station re-posts it in time, and the station should keep one extra alert firing while it runs, so a dead man's switch can notice when that alert stops. Each alert should also say where it comes from: the station, the device and, where one applies, the port.

Today `AlertmanagerAlert::ToJson(logged, station)` builds labels, annotations with the summary, signal and help key, and `startsAt`. It adds `endsAt` only when `logged.end_time` is valid. A firing alert therefore goes out open-ended, and whatever Alertmanager does with a missing end time decides how long it lingers. The sender re-posts active alarms in `Housekeeping`, but once the station is dead there is no re-post, and the receiver has no clear deadline. `Batch` serializes the whole vector into one compact array, and `Send` posts all the starts and ends it was given in a single request.

I want every alert to carry an explicit `endsAt`. For a resolved alarm that stays the real `end_time`. For a firing one it becomes a `firingUntil` time that the caller passes in. The sender derives it as now plus some lifetime, and the periodic re-send keeps pushing it forward. If the station dies, the alerts lapse by themselves. I pass the time in rather than reading the clock inside `ToJson`, so one batch shares a single deadline and a test can fix it. The lifetime has to be longer than the resend interval, or alerts will flap between re-posts. I still need to check that on the sender side.

For the dead man's switch I add a separate watchdog alert. Its alertname, "VizavovuWatchdog", is what users will route on. Its severity is "none" and it carries a station label. It starts at the time the sender was constructed and ends at the same `firingUntil`. Housekeeping always posts it first, even when no alarms are active. That is why the old "post only if non-empty" check goes away.

I also add `generatorURL`. It has the form vizavovu://STATION/IP, plus /PORT when `portType` is not `PortTypeNone`. The port text is the same "TYPE ID" string the `port` label uses, so I factor it into one local helper and both places share it. I build the URL with `QUrl` and `FullyEncoded`, not by concatenating strings. The port label contains a space, and hostnames or IPs may hold characters that need escaping. One edge case still needs a look: a local hostname that `QUrl` rejects as a host could leave the URL empty or invalid.

`Batch` no longer fits. The sender now caps each POST at a maximum number of alerts. `Send` must report how many messages from the front were actually delivered, so serialization moves into the sender, which posts a `QJsonArray`. I remove `Batch` and the `QJsonArray`, `QJsonDocument` and vector includes from this file and its header, and the header gains `QDateTime`. Any other callers of `Batch` or of the two-argument `ToJson` need to be found and updated.

Tests should pin several things down. `endsAt` is always present. It equals `end_time` for a resolved record and the given `firingUntil` for a firing one. The summary still describes the start even when the record is resolved. `generatorURL` comes out with and without the port, with the space percent-encoded. The watchdog has its fixed labels, its `startsAt` from `since`, its `endsAt` from `firingUntil`, and a URL that is just the station.